The Delete button on the hotspot editing form currently shows the same pencil glyph as the edit action. That makes deleting look like editing and invites mistakes. The button should carry its own recognisable waste-bin image of the same 16×16 size as the other glyphs.

Right now the toolkit offers editGlyph, a 16×16 pencil drawn with QPainter onto a transparent pixmap. It also offers okGlyph and cancelGlyph, which come from the style's standard icons. TForm2 builds BitBtn3, the "Delete current HotSpot" button, with editGlyph, so it shows the wrong picture. The style does offer a standard trash icon (SP_TrashIcon), but I will draw a waste bin the same way the pencil is drawn. It gets a lid bar, a small handle above it, a tapered body as a polygon, and two vertical ribs. All of it sits on half-pixel coordinates with antialiasing, so the 1-pixel dark pen stays crisp.

Because it returns a plain QIcon from one pixmap, Qt derives the disabled image just as it does for the pencil. I will declare the function in the header with a matching size comment and point BitBtn3 at it. The button row may now need a little more room on the right, so the form's right margin probably wants a look. A test could check that BitBtn3's icon is not null and differs from the edit icon.